The main window reaches straight into the design session's internals. It indexes the raw list of views to read projection modes, checks the master volume pointer, and calls hollow and edit-radius setters on the session itself. It also hands each side label a pointer to a picture model that the session owns.

This ties the window to how the session stores things, and the session is now being split into a volume part and a point-light part. The window should only ask the session narrow questions and be told when pictures change. Teardown must stay clean: a picture must never update a label that is going away.

Today the constructor gives each DeformImage label a raw pointer to `_session.picture(k)` through `setModel`. Because the session and its pictures go before the labels, the destructor sets those models back to null. Elsewhere the window reads `_session.views().size()` and `views()[2]._projection_mode` for animation, tests `_session.master()` before setting the camera view, and calls `setHollow` and `setEditRadius` on the session directly. Every one of these assumes how the session stores its data. The session is being reworked so that the volume sits behind `volume()`, with `exists`, `hasCells`, `setHollow` and `setEditRadius` on it. Views are answered through `viewCount` and `viewMode`, and pictures are watched through callbacks. So the window has to follow.

For the pictures I'll switch from handing out models to registering a callback per slot. `watchPicture` calls it right away with the current rendering when the picture is not empty, then stores it. That means a label shows existing content without holding a pointer into the session. I'd rather not keep `setModel` with raw pointers, because it keeps the labels bound to the lifetime and layout of the deformation models. The constructor will call the window's own helper to wire the labels. The destructor will clear the callbacks on both the session pictures and the point-light pictures for all three slots. Otherwise a late render could reach a label during teardown.

`viewMode` returns NO_VIEW for an out-of-range slot, so the `viewCount() == 3` guard before animating stays meaningful but no longer protects an index. The edit-radius paths in `btn_readyToEdit_released` and `spn_simple_edit_radius_released` now go to the volume. Tests should pin down these points: `viewMode` and `figurePixels` with a bad slot give NO_VIEW and 0, `watchPicture` fires at once only for a non-empty picture, and after an empty callback is set no further renders reach the old watcher.